When a schedule is exported to csv or tsv and a team, location or other name starts with =, +, - or @, spreadsheet programs treat that cell as a formula and calculate it instead of showing the text. The export command should offer an opt-in way to write such cells so that spreadsheets show them as plain text. It should be refused, with a clear usage error, for the htm and ics formats.

Today RunExport picks a format from -o's extension or --format and, for csv and tsv, calls TExportText(data).ExportCSV or ExportTSV directly. Nothing stops a cell that begins with =, +, - or @ from reaching a spreadsheet as a formula. I want a --guard-formulas switch that writes such cells with a leading apostrophe. It has to be opt-in, because the apostrophe changes the bytes of the file, and other consumers of the csv would see it. It goes with the boolean switches next to --hide-blank-dates. Like --duration, which only applies to ics, it is rejected for formats it does not affect: "--guard-formulas is for the csv and tsv formats". I check this after the format has been settled, so a format inferred from the extension counts as well. The exporter is now a named TExportText object, which needs a GuardFormulas setting. The escaping itself lives in that class and still needs writing and checking there, including how it combines with csv quoting. The usage text also documents the switch.

The cli tests should pin down two things. First, the exit status 2 and the exact message when the switch is used with an .htm output. Second, that on the example schedule, where no name looks like a formula, a guarded tsv export is byte-identical to a plain one. That shows the switch is harmless when there is nothing to guard. The escaping of a real formula-like name is probably better tested at the exporter level.